A record of an injury from 2026 must carry more than older records do, such as the place of the injury and who reports it for the employer. Today a new record starts with these fields empty, so the user retypes the company's address and contact person every time. A new record should start with these filled in from the company, without overwriting anything already set. Separately, saving a registered record that someone has since deleted should fail clearly rather than silently.

Today a new record is put together from three sources: the book entry, the employee, and part A from the company. The record table is gaining the columns needed for 2026 injuries: the place (MISTOULICE, MISTOOBEC, MISTOPSC), the reporting person (OZNAMJMENO, OZNAMTELEFON, OZNAMEMAIL, OZNAMZARAZENI), the dates and the alcohol checks. None of the existing fill steps touches them. The company already knows its address and probably has a reporting person in its settings, so I am adding a fourth fill step, FillRecordDefaults2026, that takes a TFirm. RegisteredRecordFromBook will call it as well, so its comment becomes "the four together".

I am keeping it out of FillRecordEmployer because part A always applies, while these are defaults for records from 2026 only. They must also fill only what is still empty, so anything the book entry or the user has already set stays as it is. Defaults for record fields belong with the record. The address layout should follow part A: street and house number joined by one blank. I am also shortening the part A comment, which now speaks of its CZ-NACE code and name.

SaveRegisteredRecord should throw a TrelvoError when the row is gone, and its comment needs to say so. Tests should cover three things: empty place and reporter fields get filled, fields already set are left alone, and saving a deleted id throws.